The conversion test harness has no named way to expect the case where the output path is the input file itself. That case should count as an output-open failure, because the tool should refuse to overwrite its own input. The Driver documentation also mentions a type mask that it never defines, and should say plainly which message-box type bits are compared.

The Outcome enum lists the ways a conversion can end. kOutputOpen currently covers only an output that could not be created or replaced. I want a case whose output path names the input file. Adding a new enumerator is one option, but the tool most likely reports that situation the same way it reports an output it cannot open, so a separate outcome would duplicate whatever ExpectedBoxes builds for kOutputOpen. I am widening the meaning of kOutputOpen instead, so the existing expected boxes apply. I still need to check that the tool really shows the same box for that case. The Driver comment refers to `typeMask` as if it were a known variable. I am rewording it to say that the bits in TypeMask() are what is known of each box's type. That matches how the drivers probably compare boxes, and I should confirm it.

Other code has to change too. The case table and the Row or Case data need an entry whose output equals its input, expecting kOutputOpen. That test should pin down three things: the message boxes shown, that no success message appears, and that the input file is left byte-for-byte unchanged. The last one matters most, because a tool that opens the output first could truncate the input before it even reads it.